The save-as dialog test for a refused preset name checks where the reason line sits and takes its snapshots ("browser-save-as-refused" and its x2 variant) while the line shows only the refused-character message. The longest reason, the one about invisible control or direction characters, is checked only for its text, so nothing confirms it fits inside the dialog's panel or looks right. The test should check placement and take both pictures while the longest reason is on screen, so a message that overflows or clips gets caught.

Right now the test types "Kick?", checks that the reason line shows describePresetNameProblem (PresetNameProblem::refusedCharacter), and then enters the snapshot block. That block takes both pictures and checks that the line's top is at or below the name field's bottom and its bottom is at or above the save button's top, both offset by the dialog's Y. Only after that does the loop type names containing 0x202e, 0x85, 0x200f and a tab and check for "A name cannot hold an invisible control or direction character." So the geometry checks and the pictures only ever cover the shorter message.

The simplest fix is to run the invisible-character loop before the snapshot block rather than add a second snapshot. After the loop the field holds "Kick" plus a tab plus "2", so the line shows the longest reason when the pictures and bounds checks run. I'll add a short comment saying the line is drawn in red and shows the longest reason, the last one typed, so nobody moves the loop back later. The refused-character case still checks its own text and the disabled save button. I'll also drop the temporary reason variable and compare the text inline, since it is used only once.

The stored reference images for both snapshot names will probably need regenerating, because they will now show different text. The loop still has to check, for every character, that the save button stays disabled and the text matches, with the hex code in the failure output. The later "Trail " step and what follows should still run from whatever state the loop leaves.